Record salvage has its own hand-written scan for where an XML tag ends: it skips '>' inside quotes, stops at the next '<', and falls back to the first plain '>'. That copy can drift from the core XML code's rule. Salvage should use the same quote-aware rule as the core, so both agree on where a tag ends. The current fallback and not-found results should stay as they are.

Today TagEnd limits its search to the text before the next '<', or to the end of the text. Within that span it walks characters and tracks an open single or double quote. It returns the first '>' found outside quotes. If a quote stays open, it returns the first plain '>' before that limit, or npos. The quote-tracking loop duplicates logic the core has for finding a tag's end. I want to call the core scanner, PastXmlTagEnd, instead. The core archive code probably uses it too; I still need to check that.

My plan is to cut the text at the same limit, so the scanner cannot run past the next tag. I ask it for the position just past the tag end, starting at pos + 1. I accept its answer only if it moved forward and the character before it is '>'. Otherwise I keep the old fallback: a plain find of '>' inside the cut view, which gives npos when none is there. A test should cover several cases. A '>' inside a quoted attribute must be skipped. An unclosed quote must fall back to the plain '>'. A tag cut off by the next '<' must return npos. A tag with no '>' before the end of the text must also return npos.